Today every paced frame on the processor repaints the whole widget, even though only the parts where models were or now are actually change. The rest is the same sky. Repainting should cover only the changed area, so software-rendered frames cost less. The test should show the image changes nowhere else.

Right now the pace callback calls update() on the widget, and paintEvent draws the frame and then blits the whole image over rect(). The rasterizer already keeps a covered box in Scratch, and it redraws incrementally. But nothing reports back which area it touched, so the widget cannot ask for less than a full repaint. I'll have draw() record the redrawn box in the scratch. The widget will then draw the frame as soon as it is due and call update() on just that rectangle. paintEvent will copy only event->rect() when the frame is one-to-one with the widget. Anything else falls back to a plain update(): nothing changed, not on the processor, a device pixel ratio other than 1.0, or a size mismatch.

The test should pin down that the box is honest. The existing loop already checks that each frame equals a fresh render. I'll copy the image before each draw and require every pixel outside the redrawn box to be unchanged. Frame 0 is skipped, since it is drawn whole. The box bounds are treated as inclusive, which matches how the widget builds its QRect from two corner points.